While a window's build callback runs on its UI thread, each child it creates, and each font and text it sets, sends messages that count as the end of a message. So a pass runs after each one, and the window is laid out over and over during construction. The whole build should count as inside one message, so no pass runs until it finishes and the window is laid out once, when it is first shown.

In WindowHost::threadMain, the top-level view is created, its handle is stored in m_window, and it is attached to the window. Then the optional build callback runs, and only after that is m_startState set to kRunning. While the build runs, the messages it sends are each handled as outermost. Whatever runs at the end of an outermost message, probably layout and other deferred passes, fires once for every child creation, font change and text change. That is wasted work, and it lays out a half-built tree.

The window procedure already tracks message nesting, so I will put an RAII MessageDepth guard around the call to build(). That makes the whole build count as nested, and no pass runs among its messages. I want to check that MessageDepth can be built outside a real message and that the pass really skips nested depth. A test should count layout passes during a build with several children and expect none until the window is first shown, then exactly one.